The gauge file-flow tests make some assertions that are already implied by the next check. savesAndLoadsBackIdentical asserts the saved file exists before comparing its bytes. failedSaveKeepsPreviousFile asserts a message prefix before comparing the whole message. Drop these redundant checks so each test states its expectations once, without losing any coverage.

In savesAndLoadsBackIdentical, QVERIFY(QFile::exists(path)) is followed directly by a QCOMPARE of readBytes(path) against writeGaugeDocument(gauge). If the file were missing, reading it would probably give empty bytes. A written document is presumably never empty, so that comparison fails anyway and the existence check adds nothing; I should still confirm how readBytes handles a missing file. In failedSaveKeepsPreviousFile, QVERIFY2 checks that box.text starts with "kept.gauge could not be saved.\n\n". The next line compares the full text with that same prefix plus "File too large", so the prefix check is entirely covered.

The other test files in this cleanup fold repeated work into shared helpers. Here the right fix is simply deletion. The remaining QCOMPAREs still pin the exact saved bytes, the full message text, the unchanged previous file and the combo contents. QCOMPARE prints both values when it fails, so the diagnostic the QVERIFY2 gave is not lost.